Today a DC's state lives in three separate hand-kept copies. SaveDC and RestoreDC keep only the clip, window origin, map mode and stretch mode, so after RestoreDC the pen, text colour, background mode, text alignment, arc direction and current position are not put back. The enhanced-metafile player also keeps its own partial copies of the metafile's drawing state and of the target's attributes, and each can fall out of step with the DC. The wanted outcome is that SaveDC/RestoreDC, and the player's hand-off to and from its target, carry every drawing attribute as one whole.

The player header defines a DrawState with pen, brush, font, colours, modes, text alignment, world transform and miter limit. It defines a PlayState that holds a mapping, a separate Gdi::DCClip and that DrawState. A TargetAttributes struct repeats nearly the same fields plus the current position. PlayContext also has its own targetClip. On the DC side, SavedDCState keeps only the clip, window origin, map mode and stretch mode. So three lists of attributes are kept by hand. Anything added to the DC, such as rop2, brush origin or arc direction, has to be remembered in each of them, and today it is not.

The fix is one Gdi::DrawAttributes struct that DC inherits from. SaveDC can then push the whole struct, RestoreDC can assign it back, and the player can copy the target with a single assignment and restore it through a cast to the base. I prefer inheritance to a member field because the existing code that reads dc.pen, dc.clip and the other fields keeps compiling unchanged. PlayState becomes the mapping plus a DrawAttributes. Its clip moves inside draw, and targetClip goes away in favour of targetAttributes.clip. I'll reword the PlayState comment: the clip is in the target's device pixels, inside the clip the target had at the start of the play, and the world transform is the metafile's own.

With the shared struct, the metafile's starting state has to be built with care. A fresh DrawAttributes gives the defaults, then stock objects are put in for pen, brush and font. The target's palette, map mode, stretch mode and window origin are carried over, and the clip starts as Inside of the target's clip. The other player code needs a look too: ApplyClip and RestoreTargetClip move to the new field paths. I'll also declare TakeBackFromTarget to bring the current position back after a drawing record, StoreObject for the object table, and BrushOriginOnTarget. These declarations probably go with record handlers elsewhere that still need updating. The handle types also change from HGDIOBJ to typed handles, so assignments from GetStockObject need casts.

A test should set several attributes after SaveDC: select a pen, set the text colour, background mode, text alignment and arc direction, and move the current position. After RestoreDC every one of them should be back to its earlier value. It should also check that an invalid arc direction is still rejected.